Menu keys such as Ctrl+D must keep reaching the menu when focus is in the word editor or the description editor, because some key schemes also bind them in editors (Ctrl+D deletes a character under X11). Today the main window handles that itself, apart from the menus that define those keys. The menus should own this behaviour, so the main window gets smaller and the two cannot drift apart.

Right now ConnectMenus installs the main window as an event filter on comboBox_->Edit() and entry_->DescriptionEditor(). The main window's own eventFilter probably handles ShortcutOverride there, and that needs a look before I remove it. But the keys that matter come from MainMenus::WindowShortcutItems. The MainMenus constructor already sets those items to Qt::WindowShortcut, and its comment already talks about the editors. So the knowledge is split across two classes. MainMenus is a QObject parented to the window, so it can be the filter itself. MainWindow then only names the editors it wants covered, and its QKeyEvent include can go.

In the filter I act only on ShortcutOverride. I build a QKeySequence from the event's keyCombination() and check it against each item's shortcuts(), so an action with several shortcuts is covered. On a match I ignore the event and return true. The editor then never claims the key, and the window shortcut fires. Every other event goes to QObject::eventFilter unchanged. The header needs a forward-declared QWidget and a protected override.

A test should send Ctrl+D to the combo's editor and check that the menu action triggers. It should also check that an ordinary letter still edits the text.